The VTR sources (BetaCam, UVW) tell the broadcast task manager nothing about their timing. The manager cannot learn their prepare time, their play-before time, whether a start waits for the VTR's answer, or whether the VTR plays by tape. Each VTR source should report these like the other sources do, so that its tasks are timed correctly. A UVW, whose line only writes, should report that it neither answers nor plays by tape.

CVtrSourceA derives only from CVideoSrcA, so a query for IID_IVideoBroTaskTiming falls through to the component and gets no answer. CVideoSrcX already has a DevTaskTiming that returns prepare time, play-before time and PlayWaitsForAnswer(). The timing struct now carries a fourth field, whether the device plays by tape, and CVideoSrcX passes false there. I will make CVtrSourceA implement IVideoBroTaskTiming too. Its QueryInterface answers the timing id and hands every other id to CVideoSrcA::QueryInterface. DevTaskTiming returns GetPrepareTime(), GetPlayBeforeTime() and then a single flag for both the wait and the tape.

A virtual hook like PlayWaitsForAnswer would also work, but this is a fixed property of the device type. So I pass it once through the constructor, which I make explicit and bool-taking, and store it in a const m_bAnswers. BetaCamX passes true because its serial VTR answers and reports position. UVW passes false because its line only writes. Every VTR subclass constructor must now pass the flag, so the compiler will catch any I miss. The stub test source also needs to answer the timing id. A test should query each VTR type, check that both booleans follow the constructor flag, and check that the times are the configured ones. It should also check that other ids still reach the base.